The headless host has no end-to-end coverage of a page talking to the simulated dongle kit. We want one test that proves the whole path works. A page should send requests such as the hardware state, the fixed config and the sensor data, and get well-formed replies back. Event broadcasts should reach the main window and the special repository window, but not other windows. When the host closes, the kit should see streaming stopped first and then both remotes powered down, in that order. Without this, regressions in message routing or shutdown order go unnoticed until real hardware misbehaves.

The headless host test fixture already starts the host against a page served from the res host. It waits for the exit code and reads back the console log. The existing tests cover startup cases, such as a browser that ends at once and is reported as a failed start. Nothing yet drives the page-to-kit message channel or checks what reaches the hardware side at shutdown. I want a single scenario that covers both, using the built korvex-dongle-sim so it runs without a dongle. If Chromium or the sim binary is missing, the test skips or fails early with a clear message.

The page does the driving. It registers callbacks through app.setMessageCallback and sends requests with app.sendMessage. It opens two extra windows: one named "Korvex Repository" and one named something else. Only the repository window, besides the main one, should receive KorvexEventHandler events. Asserting that "another window event" never appears pins that filtering down. Calling sendMessage with an empty name must throw "Invalid method arguments". I log the message so the negative path is covered too.

For reply integrity I read the first four bytes of the data string as a little-endian length and compare it to the string length. That gives "consistent" or "broken" without baking the full reply layout into the test. The sensor-data callback must receive three arguments, the third being a float buffer. I check the argument count and that the buffer is non-empty, not specific values, because the sim's samples may vary.

Timing is the fragile part. The config reply might not show the configured flag at once. The page checks the byte at offset 13 and retries configure after a delay until it reads 1, and it guards against acting twice. The sensor-data request is triggered by the dataStarted event, again guarded by a flag because the event can arrive more than once. After the sensor data arrives the page calls window.close(). That close is the shutdown path under test. The host must then exit with code 0 within the 30-second wait.

On the kit side, I start the sim with --verbose and wait until it prints its port before launching the host. After the host exits I send SIGTERM to the sim and collect its frame log. I look for "<- STOP_DATA" and for POWER_DOWN frames addressed to remote 1 and remote 2. I assert that stop comes before the first power-down and that remote 1 comes before remote 2. That ordering is the contract: streaming has to stop before the remotes lose power. If STOP_DATA is missing I print only the tail of the log, since verbose output can be long.

This needs the host to actually send the stop and power-down frames on close. That probably lives in other files and still needs a look. The fixture helpers environment(), startHost and ChildProcess with waitFor, signal and output are assumed to exist already. The sim has to be part of the build so it sits in buildBin next to the host.